Our GUI tests read awkwardly. The main-window harness shares one test namespace with the non-GUI helpers. Its names say little about what they hold: the "world" object, the "main" member, and the "counting util" accessor. Config and program-folder paths come back as standard strings, so nearly every file check wraps them in a QString conversion. I want the GUI test helpers kept apart from the shared ones and named after the form they drive, with paths in Qt's own string type. The main-window tests should then read plainly and check exactly the same behaviour as today.

Each main-window test builds a GuiWorld and reaches into it through several members. It gets the form through `program.main` and the counting host through `program.countingUtil()`. It gets the config path through `program.configPath()` and the program folder through `program.programDir()`, and both return std::string. Every existence check is therefore written as `QFile::exists(QString::fromStdString(...))`. Config contents are compared with `readFileBytes(...)` against `kDefaultConfigText`. The hook that runs while the loop is active sits directly on the world as `duringRun`. All of this lives in `np::test`, the same namespace the core tests use for `RecordingMessageSink`, `ClockUtil`, `julianDateOf`, `SiteTelescope` and the rest.

The need is mostly about clarity and separation. A single `test` namespace mixes Qt-specific scaffolding with plain gtest helpers. The GUI names also don't match what the tests talk about. The tests already call the local variable `program`, yet its form is reached through `main`. I am giving the GUI harness its own namespace, `np::guitest`, and moving the shared helpers to `np::testing`. The core test files then switch their `using test::...` declarations to `testing::...`. Those files already spell gtest as `::testing::_`, so the new inner name shouldn't clash there, though anything that writes bare `testing::` inside `np` needs a look. The `using test::RecordingMessageSink` lines disappear from two core test files. I still need to confirm how those files reach the sink afterwards.

Inside the harness I am renaming GuiWorld to Program, `main` to `form`, `countingUtil()` to `util()`, and `programDir()` to `folder()`. `configPath()` and `folder()` will return QString. The file helpers become `readBytes` and `writeBytes`, both taking a QString path, and the expected default text becomes `kDefaultConfig`. The run hook moves under an `events` member as `events.duringRun`, which leaves room for further hooks without crowding the top-level object. I considered keeping std::string paths and adding a conversion helper. But every consumer in this file is Qt (QFile, QDir), so returning QString removes the conversions outright.

A few spots need care. In the abort test the plan directory still comes from `util.Prefs().LocalUser().DefaultPlanDir()` as std::string. Those two writes wrap the concatenated path in `QString::fromStdString`, while the contents stay std::string: `plans + "/test.txt\r\n"` is data, not a path. `readBytes` and `kDefaultConfig` must have the same type for QCOMPARE to compile and print sensibly. `QDir(program.folder())` depends on `folder()` returning something QDir accepts directly. The helpers `child`, `statusOf` and `runTimeErrorMessage` are used unqualified and must still resolve once the using-directive names `np::guitest`.

Outside this file, the harness header has to declare the new names. The core helpers header moves namespaces too, and every test that pulled names from `np::test` has to be updated. The ones I know of are the three core files. Any others will show up as build failures, so a full build of all test targets is the real check.

No assertion changes meaning. The tests still pin down the things they pinned before:
- the stopped state at start with no config written;
- Stop only changing status and the stop flag;
- Stop-and-abort aborting exactly once when a script is active and never when idle;
- the About text and version;
- a run-time error in a handler giving exit code 1 with nothing saved;
- close saving the default config and exiting 0;
- a failed save at close;
- close and stop during a run behaving as before.

If these pass unchanged after the rename, the refactor preserved behaviour.